When the SIM toolkit page offers a menu and the user picks an item, the choice is queued for the card thread. The card can vanish (not detected, PIN cancelled) while the card thread is still busy. The choice then stays queued and may later reach a card that has gone or changed. Choices queued before the card goes should be dropped, just as they already are when the page itself goes away. The USSD table should likewise give up earlier requests when the card state changes, so a new turn starts clean.

Today there is one test for a choice that never goes out. It makes the card thread busy with a blocking job, picks item 0, destroys the page, and then releases the thread. It expects no card answers. That covers the page going away, but `TSatMenuDisplayForm::CardStateChanged` only clears the label and list box and resets `level_` on NotDetected or PinCancelled. Work queued through `cardClient()` for that form is probably left in the queue and runs once the thread frees up. So the page is emptied while its pending choice still goes to the card.

The fix is to call `cardClient().cancelFor(this)` in those card-gone states. That cancels by owner rather than by turn counter, and the queue already uses it for the page-destroyed case. `TBL_Ussd::CardStateChanged` should do the same with `cancelFor(&context_)` before bumping `turn_`, so nothing from the earlier turn reaches the card. A side effect is that the mainform toolkit test, which relied on clicking the toolkit button to reach level 1, must instead wait for the sub-menu first and then click back and check the page is visible.

The test becomes a loop over two cases, "the card went" and "the page went", with the card-gone case first because the page still exists for it. Before each case, if the list box is empty, the test puts the card back to Ready and presses the toolkit button. It then waits for three menu entries, blocks the card thread, chooses, leaves, releases, and checks that no answer was sent. The wait and the final check carry the case name in their failure messages, so it is clear which path failed.